Every setting the settings file keeps is listed twice today: once as a member of the application state and once in the settings-file record. The conversion between them copies each field by hand, in both directions. Adding a setting therefore means editing several places, and forgetting one of the copies silently loses that setting on save or on load. The application state should hold the persisted settings as one record that is read and written as a whole, so that a new setting is declared once and cannot fall out of the round trip.

Right now the application state declares its own Ortsliste, Ortsnummer, Zeitpunkte, the four view strings (Winkeldarstellung, Kalenderdarstellung, Mondphasendarstellung, Vordergrund) and Ephemeridenauswahl. Einstellungsdaten repeats the same members next to the window position. Einstellungen_aus and Einstellungen_uebernehmen copy them one at a time. The two structs have nothing that keeps them in sync, so the trouble is structural.

I'll pull the persisted members out into a base record, Einstellungssatz, in the settings header. Einstellungsdaten derives from it and adds only Fensterposition, because the window keeps that and not the state. Anwendungszustand derives from the same record. That way the member names stay the same: z.Ortsliste, z.Ortsnummer and the others keep compiling wherever they are used, and the two conversion functions become a single base-slice assignment each. I could have made the record a named member instead, say z.einstellungen.Ortsliste. That would mean touching every use site for no real gain, so inheritance is the lighter choice here. The state header already includes files/Einstellungen.h, so it sees the base. Zeitspeichernummer stays in the state because it is a runtime choice and not persisted. The comment on genaue_ephemeride now has to point to the inherited Ephemeridenauswahl. The default member initialisers move along with the members, so Ortsnummer still starts at 1. Grundzustand and the reader's defaults probably still work, but I should check that nothing aggregate-initialises Anwendungszustand, since a base class changes how that works.

A test should do a round trip. Fill every record field in a state with values that are not the defaults. Run Einstellungen_aus and then Einstellungen_uebernehmen into a fresh state. The record must compare equal, and the position must not leak into the state. A second test should confirm that applying settings leaves the state's other members, such as Zeitspeichernummer and the zone list, untouched.